The telephone's hydrogen order repeats, by hand, the supply rule that the limestone order also carries. Each file has its own copies of the reply codes (39–42). Fuel-oil and gas-oil cannot be ordered by telephone the same way yet. Every supply order should follow one shared rule and give the same answers, so the orders cannot drift apart.

Today Pide_Hidrogeno checks four things in order. If Suministro_Permitido is 0 it answers 42. If Botellas_H2 is at 45 or more it answers 41. If Camion_H2 is non-zero it answers 39. Otherwise it fixes Precio_Pedido_Hidrogeno at Precio_Hidrogeno, starts the truck through Inicia_Entrega with Entrega_H2, Perfil_Entrega_H2 and Espera_Camion, and answers 40. Pide_Caliza is a copy of this with the silo and limestone fields swapped in. Both files declare their own private Respuesta_ constants. The fuel and gas-oil orders also need this rule, so a third and fourth copy would be the obvious next step. Instead I will move the rule into the delivery module as one function. It will take the truck view, the profile, the stock level, and the price it ordered at by reference. Each order then becomes a single call.

The order of the checks must stay exactly as it is: barred first, then full at 45 or more, then truck under way. The "truck under way" test now reads c.Camion through the Camion_Entrega view, which should be the same field as Camion_H2. I also need to drop the local constants here and in the limestone file, and probably keep 43 and 44 there, since other code still uses them. Tests should pin each answer in its place in the order. They should also check that a refusal leaves the ordered price untouched, and that an accepted order sets the price and starts the truck.